The airspace and airfield update tests check the status values reported to the cloud in different, brittle ways. The airspace test allows only 50 or 100, and the airfield test only checks a set of values with no order. Both should check the same thing: for the right status, the values go up and end at the last step's value.

Today the airspace test pumps until some report carries 100. It then loops over every report, expecting statusId UPDATING_AIRSPACE and a value of exactly 50 or 100. That pins the step values but not their order. The airfield test has its own member, reportedValues, which also checks the statusId. It then sorts the values and tests for duplicates and inclusion in {17, 33, 50, 67, 83}, so order is lost there too. What both should say is that the cloud sees the progress climb to the final step and that the end step sends nothing more. I want one shared helper under support, status_values, that collects the values for a given statusId and probably still expects each report to carry it. A second helper, isRising, checks the order. The airspace test then pumps until the last value is 100 and asserts the sequence rises, printing it when that fails.

Alongside this, StreamedRun holds an Updater& and could outlive its updater. It should keep a weak pointer, built from shared_from_this() in both updaters. goesOn and step should stop once the updater is gone. The tag is copied up front so that end can still log it.